Tools plugged into the main window have no way to read the session's clock, write a message to the first status panel, or drive the progress bar `Ukaz`. Tools that run long jobs need these so they can report what they are doing and how far along they are.

ToolContext is the bundle of hooks a tool gets from the main window. Right now it carries the addMenu callback, a Prompt pointer, a Link pointer and programFolder, plus whatever else sits above in the struct. A tool can ask the user questions, but it cannot see the session's Clock, cannot write to status panel 1 and cannot move the progress bar. I give the struct a Clock pointer, forward-declared beside the other classes and defaulting to nullptr like prompt and link. I also add two std::function members: status takes a std::string, and progress takes (maximum, value). These callbacks keep tools from needing the window's widgets. Using std::string instead of QString means I need to include <string>.

Wherever the main window fills in ToolContext, it now has to set these new members. That code probably still needs a look. Callers of status and progress should probably check that they are set, since an empty std::function throws when called. A test should build a context, call progress and status through it, and check the widgets they reach.